Each time a folder of a catalog is opened, the long-name map of its storage is read and fully indexed before anything is asked of it. Walking or scanning a large catalog opens many such maps, and most are only asked to turn a few element names into the names users see, or are never asked anything. Every load also gets a fresh read buffer, and every flush rebuilds all the indexes again. Loading and flushing the map should cost little, while every lookup and change still gives exactly the results it gives today.

Right now `LongNameMap::Load` clears the indexes, opens the map stream and reads it whole into a local byte vector. It decodes the bytes, copies the entries in and calls `Rebuild`, which fills `byName_`, `byFolded_` and `byId_` for every live entry. `Flush` writes the image, erases the entries that are no longer live, and calls `Rebuild` again. So every load and every flush pays for three hash indexes, and the buffer is allocated again on every load. The common caller is `OStorage::ShownName`, which asks `NameOf` for one id in a freshly loaded frame, and that pays the most for what it gets.

I want the indexes to be built lazily. Right after a load, and right after a flush, the entries vector holds only live entries: the decoded ones are all pushed as live, and the flush has just erased the dead ones. So `live_` can be set straight from `entries_.size()` and an `indexed_` flag cleared. Every member that relies on the indexes, or changes them, makes sure they exist first: `IdOf`, `NextId`, `Add`, `RemoveId`, `Rename` and `ChangeId`. `CountIgnoringCase` reads `byFolded_`, and I still need to check that it goes through the same step. The flush path also needs care: it clears `byName_` and `byId_` but leaves `byFolded_`. That is harmless only because `Rebuild` clears all three before anything reads them.

`NameOf` gets special treatment because it is the hot call. For a small unindexed map, a linear scan is cheaper than hashing every entry. I put the limit at 16 entries. Above that, the first `NameOf` builds the indexes once and answers from them, so repeated lookups on a big map do not become quadratic. A scan returns the first entry with the id, and the index returns `front()` of the id's list, which `Rebuild` fills in entry order. So both paths give the same answer even when ids repeat. `NameOf` and `IdOf` are const, so the lazy build casts away const. That is acceptable for a cache of derived state, but it means the map is not safe to read from two threads at once. That probably holds already, since lookups are made on the caller's thread. `NextId` builds the indexes before its loop, so its many `NameOf` probes never fall into repeated scans.

For the buffer, `Load` takes an optional scratch vector. `OStorage::Names` passes its `mapBuffer_`, so repeated loads reuse one allocation. When the argument is null, a local vector is used as before. I need to confirm that `ReadWholeStream` replaces the vector's contents rather than appending to them, since the scratch now arrives holding the previous map's bytes. I also release the stream as soon as the bytes are read, before decoding, so the stream is not held open during decode.

I considered leaving `Rebuild` in `Load` and only reusing the buffer. But the index build is the main cost, and the scan-or-index split keeps the change small and local to this class. Callers see no difference apart from the new optional parameter.

Tests should load a map at or below 16 entries and one above, and check that `NameOf` finds every id and returns null for a missing one. They should also call `IdOf` and `CountIgnoringCase` straight after a load, do an `Add` followed by `NameOf` and `IdOf`, and do a `RemoveId` then `Flush` followed by lookups that no longer see the removed entry. `NextId` should still skip ids that the map holds. Two consecutive loads through the same scratch buffer, with different stream sizes, should each decode correctly.